Start-up makes every caller hand over the store and head-office schema lists, and the tests pass their own lists, sometimes an empty head-office list. This duplicates knowledge about which modules make up the program and lets callers disagree. Start-up should take its schemas from the set of modules already on the application context, and give those modules their chance to attach once the data modules, settings and local config are open. The window registry should come from that same module set. Test sources should include headers by their path in the reorganised source tree.

Right now `runStartup` takes the context, the hooks and two `QList<SchemaModule>` arguments. The first thing it does is pass them to `ctx.PubDM.setSchemas`. So every caller, in production and in tests, has to know which schemas belong to the program. In the database tests some calls pass `TestDb::storeSchemas()` with an empty head-office list and one passes `TestDb::headOfficeSchemas()` as well. The card-value-log test passes both. The main-window and login tests pass only store schemas. The main window also gets its child windows from a separate `ChildFormRegistry`, by default `programWindows()`. That is a second list of what the program contains, kept apart from the schemas.

I want one description of the program's modules that carries both the schemas and the windows, living on the `AppContext`. Then `runStartup` shrinks to the context and the hooks, and reads `ctx.modules.storeSchemas()` and `ctx.modules.headOfficeSchemas()` itself. I could keep the parameters and add a module-set overload, but then the two paths can drift, and callers would still have to remember to pass matching lists. Moving it onto the context means one setup line per caller. The schemas and the registered windows then come from one place. After `openLocalConfig`, startup calls `ctx.attachModules()`, because modules probably need the data modules and settings to exist before they can hook in. That call has to come before the login hook runs.

The tests need a module set that stands in for the program. Each start-up test sets `ctx.modules = testModules()` before calling `runStartup`. The main-window test's default registry becomes `testModules().windows()`. The registry type is renamed `WindowRegistry`, since it is no longer only about child forms. Tests that build their own registries with `add` keep the same calls under the new name.

One change in behaviour needs checking. Tests that used to pass an empty head-office list will now get whatever head-office schemas the test module set carries. `headOfficeFailureMessage` still has to reach `Ready` with `headOfficeShared()` false, because the configured server is wrong. The silent `openHeadOffice(nullptr)` must still show nothing. `headOfficeUnreachable` in the main-window test and `unreachableHeadOffice` in the card-value-log test must also stay unaffected. `twoSqliteFilesShareOneTransaction` now gets its head-office schemas from the module set instead of an explicit argument, and must still report a shared head office.

The cancel test currently asserts that `ctx.CK_Dm` is null after a cancelled connection. With modules attaching their own data, that member probably leaves the context, so the assertion has to change. I'll check what else on the context still proves that nothing past the connection step was built.

Separately, the sources are moving into a directory tree, so every include becomes path-qualified: `core/...`, `core/app/...`, `core/dialogs/...`, `core/ui/...`, `core/ui/dialogs/...`, and `tests/fixtures/...` for `SampleStore.h` and `TestDb.h`. The include paths in the build probably need to point at the tree root. The tests should pin down three things. Start-up reaches `Ready` or `ConnectionCancelled` exactly as before, driven only by the context's modules. The connection dialog count stays at one in both the retry and cancel cases. The head-office sharing outcome matches the configuration and does not depend on what a caller passes.